The emulated machine currently comes up with keyboard, EMS and XMS support but no display. Programs that write to video memory, call the video BIOS, or expect a Targa graphics board have nothing to talk to, and their output never reaches the host screen. Bring up a working display path at machine init.

Right now emu_machine_init installs the keyboard handler with kbd_install and the memory drivers with ems_driver_install and xms_driver_install, and that is the whole device set. The video side (VGA hardware, the BIOS video services, the Targa board and the host screen output) is probably implemented in its own modules already, but nothing installs those modules, so guest video calls and memory accesses go nowhere. The fix is to include their headers and call each install function during init. I'm keeping the existing pattern of one install call per subsystem rather than adding some registration table, since init is already a flat list.

The order probably matters. The VGA device should be registered before the video BIOS, which likely sits on top of it. The Targa board comes next, and the screen goes last so it can present whatever the devices produce. I still need to check whether emu_machine_reset has to reset video state, and whether any of these install functions assume bus setup that happens in emu_machine_init. A test should boot the machine, issue a video BIOS mode set and a text write, and confirm that the screen layer receives the frame.